Two places in the Win32-on-SDL X11 code work out an SDL window's X11 display and window on their own. The first is the full-screen and frame-extents helpers. The second is the test hook that measures a window's placement under the window manager. Each calls SDL's WM info query separately, and they check different things: the test hook does not reject a null display. These should agree. The helpers and the test hooks should share a single way to get an SDL window's X11 connection and window, so that both treat a missing window, a non-X11 window and a null display the same way.

Today this file has a helper in its anonymous namespace, X11Of, and a small X11Window struct. The helper returns nullopt for a null SDL_Window. It also returns nullopt when SDL_GetWindowWMInfo fails, when the subsystem is not SDL_SYSWM_X11, or when the display pointer is null. X11WindowManagerDoesFullScreen, X11AwaitFullScreenState and X11FrameExtents all use it. X11WindowPlacement in the test hooks file does its own SDL_GetWindowWMInfo call and checks only the window, the call result and the subsystem. So the two copies already differ on the null display check, and the test file has to pull in SDL_syswm.h just for that.

My fix is to take the helper out of the anonymous namespace and declare it in the win32_internal header as X11WindowOf, next to the other X11 declarations. The struct moves there too. The header only forward-declares _XDisplay and does not include Xlib, so the struct stores _XDisplay* and unsigned long rather than Display and Window. Display is a typedef of _XDisplay and Window is an unsigned long XID, so the fields still work as before where Xlib is included. I keep the name X11Window for the struct. I rename the function because X11Of is too vague for a name outside this file.

I could instead give the test hook its own null-display check and leave the helper private. That keeps two copies that can drift apart again, so I would rather share one. In this file the three callers only change the name they call, and the definition now sits after the anonymous namespace's closing brace. X11WindowPlacement becomes a call to win32_internal::X11WindowOf(Win32GetSdlWindow(window)), and its include of SDL_syswm.h can go. The definition still needs that include here. I need to check that the header already brings in optional and a declaration of SDL_Window.

One behaviour change: the placement hook now returns nullopt if SDL reports a null display, where before it would have passed that pointer to XSync. That is an edge case. The tests should confirm that placement still measures correctly under a running window manager, that a null or non-X11 window gives nullopt, and that the full-screen helpers behave as before.